The test helpers RecordingMessageBoxes, TempDir and TempRegistry are included from a "registry/" path. That location doesn't fit them, since they are platform-level test utilities. Tests should reach them under "platform/" so the headers sit with the other platform includes. The include blocks should also stay in consistent alphabetical order.

This test file includes registry/RecordingMessageBoxes.h, registry/TempDir.h and registry/TempRegistry.h. RecordingMessageBoxes sits oddly at the top among the billing headers. config/SpoolDirectory.h is also wedged between billing includes rather than next to config/Profile.h. The helpers are about temp directories, a temporary registry and captured message boxes, so they belong with platform/Files.h under a "platform/" prefix. Keeping a "registry/" alias would leave two ways to reach the same header, so I'd rather point every user at the new path in one go.

The same swap has to happen in the other test sources that pull in these helpers, such as the receipt, TIFF, MAS, CHA, CHZ, PAD, record and DDS tests. Each block gets re-sorted so the platform headers land alphabetically, and config/SpoolDirectory.h moves after config/Profile.h. The headers themselves and the include path setup probably need a look so that "platform/..." resolves. Since nothing changes at runtime, the real check is that every test target still compiles with no leftover "registry/" includes.